The printer driver can read fiscal memory and tell a printer from a cash register, but it cannot fetch the printer's electronic copy or have the printer confirm a document. We need to download the cache memory, the "id.txt" and "idhist.txt" files and daily report files by report number. We also need the number of the first daily report in a date range, and the printer's verdict on a receipt, invoice, daily report or stored file. Transfers must survive lost or damaged packets and report progress. A failed download must never overwrite a good file stored earlier.

The class already exposes the fiscal-memory reads (FMReadRecord, with FMSetFirst behind it) and CheckIfPrinter under device verification. It has nothing for the "@EP" transfer or the "@EV" verification. The small-types header already has a progress callback type, TOnProgress. The missing pieces are a file callback, a packet data format and the verification kinds, so those go into that header beside it. The work itself goes into a new implementation file.

I am splitting the transfer into layers. ECopyRead sends one request and reads no reply. A failed send is swallowed so that it shows up as a missing reply, except on a user break, which FUserCancel lets through. ExtractData decodes a packet's data field in dfMixed or dfHex. ECopyGetFiles runs one whole transfer and hands each file to a TOnFileDownloaded callback. ECopyGetFile and ECopyGetFileByNo sit on top and store the results. A packet that fails is asked for again three times. If a file packet still fails, it becomes a gap, and a file with gaps is fetched a second time in dfHex to fill them, probably because the mixed escaping is the more fragile encoding. The alternative is simply restarting. That is right only in multi-file mode, where a second pass would restart the whole range, so there a gap ends the transfer with false. A run of ECopyMaxGapsInARow gaps means the printer has stopped answering and raises EPX280CommError.

Storing goes through a temporary file (QSaveFile), so an earlier file of the same name stays intact until the transfer has succeeded and the whole file is written. A write failure raises EFileError. Text from outside that would reach the command or a path unchecked, such as the unique number or the control number, raises EUnsafeText before anything is sent. Esc raises EPX280CommError on a port (after the question) and ECommError over TCP.

There are several edge cases. The report folder is the hundreds folder: reports below 100 land in "0001", and others in (reportNo/100)*100 padded to four digits. The device folder is built from the trimmed unique id, with '-' as the first character unless the internal copy is wanted. ECopyGetFile resets the progress counters, while ECopyGetFileByNo lets them accumulate across a series of reports. ECopyGetReportRange looks first at the first 30 fiscal-memory records from aFromDate and only then asks the printer. Its aToNo is always 0, and fiscal-memory errors reach the caller. In CheckReceipt, a failed or unanswered exchange is not a verdict: it raises ECommError after showing its box, and a cash register on the link raises EPX280Error. Receipts are sent in the printer's code page in 200-byte pieces. CheckFile sends 128-byte hex pieces with a status poll between them.

Beyond the header, the class needs state for the last file and the transfer counters: FLastFileData, FDataTransfered, FTransferSpeed and a start time. Whether FOnProgressCallback and FStartTime already exist as members still needs a look. The private helpers reportProgress, storeFile, ECopyAskForFirstReport and verify cover the shared parts of the public calls.

Tests should run against an emulated printer that serves "@EP" and "@EV". Its faults (dropped chunk, bad checksum, bad packet number, empty data) are counted per chunk. The tests should pin down these behaviours:
- Retries happen and gaps are refilled by the hex pass, giving identical bytes in both formats for small and big packets.
- Bytes below 0x20 and 0x86 itself survive the mixed escaping.
- An unknown file returns false and leaves a previously stored file untouched.
- A run of gaps raises EPX280CommError.
- The date range picks the right first report.
- Verification returns true for matching data and false for altered data.
- Unsafe ids raise EUnsafeText with nothing written to the link.